Prizes cannot yet be limited to particular participant groups. A prize should be able to name the groups allowed to win it, or the groups kept out of it. When a prize's groups leave nobody to draw, the operator should be told once. Participants whose ticket counts are unusable should be reported once and counted as holding one ticket. Weighted tickets should also be exposed to the rolling display.

Today the session's notice only reports prizes that are passed over because their figures cannot be drawn. Each such prize is named once, tracked through m_toldSkipped. The candidate list is a plain QStringList, so whatever ticket weighting the pool applies is not visible to callers. Now tb_Prize gains Groups and ExcludeGroups columns, and tb_Name already carries GroupName and Tickets. That means a selection can end up with an empty eligible group. A round start can also meet ticket values it cannot use. I keep the existing notice mechanism and extend it rather than adding a separate error path. These cases are warnings, not failures, and they should not block the draw. Two more sets, m_toldNobodyEligible and m_toldTickets, keep each prize or participant from being named more than once. A helper, tellUnusableTickets, takes the CandidatePool at round start. The ticket details still need a look where the pool is built.

I add m_tickets and expose it through candidateTickets(), in the same order as candidates(). It stays empty when everyone holds one ticket, so existing callers see no change. The header comment on notice() has to describe the new cases. Tests should pin down several things. A prize whose groups leave nobody is named once, and not again on later selections. An unusable ticket count is counted as 1 and reported once. candidateTickets() stays empty in the all-ones case and lines up with candidates() otherwise.